The option-table code calls its per-option record a "spec", in the type, in its builders (FlagSpec, IntegerSpec and the rest), in the RunOptionSpecs helper, and in every local variable. The word reads awkwardly next to the table and tool vocabulary, and it is inconsistent with how the tables are described. Rename the concept to an option "definition" throughout. Usage text, the option dumps, parsing and checks must behave exactly as they do today.

This file turns option tables into text. RunOptionsText walks RunOptionSpecs(RunOptionsLayout::SameLine). It builds each token from the name and, when present, the metavar. An entry marked Synopsis::OrPrevious is joined with " | ", and anything else is joined with ", ". DumpOptionTables writes one tab-separated "option" line per entry. File filters appear only for InputFile and OutputFile kinds. After them come choices, default text and help. None of that logic needs to change. The issue is purely the name: OptionSpec becomes OptionDef, the builders become FlagOption, TextOption and so on, and the shared helper becomes RunOptionDefs. In this file that means calling RunOptionDefs and renaming the loop variables from spec to def. Leaving local names as "spec" would keep the old vocabulary alive beside the new type, so I rename them too.

Other places must change together: the header declaring the struct and builders, the checking code (MakeOption, CheckValue, CheckValues), and the table files, where OptionRow's member also becomes def. Anything else that still says OptionSpec, FileSpec or .spec probably needs a look, and the compiler will point to it. A test should pin the exact output of RunOptionsText and DumpOptionTables for a known tool list, so the rename provably leaves the text byte-for-byte unchanged, including the " | " joining and the empty filter column for non-file kinds.